The pipeline picks the output writer by turning a format name or a path extension into a fixed ImageFormat value, and reads each format's capabilities from a hard-coded table. Adding or removing a codec means editing several places, and anything the enum does not list can never be written or row-streamed. We want one codec registry to drive output selection, the format listing, settings checks and the row-by-row writing path. A format should stream by rows only when its codec says it can. The reported result format should be the codec's own name.

Right now RunByRows receives an ImageFormat for the output. SinkFor rejects Unknown, asks CWritableMode::Takes(format, mode), and then opens a row sink for that format. The result's format string comes from FormatNameOf(outFormat). Elsewhere, OutputFormat lowercases the requested name, matches it against the Formats() table, and then goes back through CImageFile::FormatForExtension using the first extension. That table spells out extensions and capability booleans by hand. So the enum and the table are two sources of truth, and any writer they don't list is out of reach.

The fix is to pass the chosen CodecEntry through instead of the enum. The output side already resolves a codec with CodecNamed or CodecForPath. It returns null unless the codec has caps.write and an encoder. RunByRows should take that pointer as-is. In SinkFor I decline rows unless the codec exists and advertises caps.rowEncode. Then the decision to stream is made per codec, instead of assuming that every known format can take rows. Takes gets the codec itself. OpenRowSink still wants a format, so I pass codec->format. That keeps the existing row sink factory untouched for now. It is the smaller step compared with rewriting the sinks to hang off the codec as well, which I can do later. The header declares the parameter with an elaborated struct CodecEntry type so it does not have to pull in io/Codecs.h. This source file does include it, because it reads caps.

Edge cases follow. An Image output still gets no sink. A null codec means the job does not run by rows, or for the byte path the format string is empty. result.format becomes output->name, or empty when there is no codec. That name should match what Formats() now reports, since Formats() is built from the same registry. Palette-with-alpha stays excluded because it needs the whole image. If the codec can encode but lacks rowEncode and there is no resize plan, RunByRows returns false and the caller loads the image whole. It does not fail.

Several things have to change together. CheckOutput hands back the codec and validates settings with CheckCodecSettings against the codec's declared save options. Formats() iterates Codecs() and also reports the library version. A new BadSetting save status is mapped. The caller of RunByRows must pass the codec it checked. The CLI help also changes: settings whose types differ per format print as VALUE, and long flag names get a line break. I still need to check whether CWritableMode has a CodecEntry overload, and whether FormatNameOf still has other callers.

Tests should cover several cases. A path with a known extension streams by rows, and the result format equals the codec name. An explicit format name, in either case and with or without a leading dot, picks the same codec. A codec without rowEncode falls back to a whole-image save with identical output. An indexed-with-alpha image never takes the row path. An unknown format gives NoWriter.